When a 5173 deal-list request fails, the deal volume today reads as "暂无交易", as if the game simply had no deals. Other hostile or odd answers also go unreported:

- an amount too large for any real number;
- a list that claims an absurd page count;
- a game list or 17173 test list too big or too malformed to read within the work limit;
- a GBK game list that declares no charset.

I want these to be visible. A failure should show as "查询失败" with the reason in words, and a partial or capped result as "完成（不完整）" with an explanation. Nothing should be silently dropped, so the figures people see can be trusted.

Today the test's `plainReading` hands `ReadDealVolume` a fetch that only returns `PageRequest(address)`, the page text. A request answered with HTTP 500 therefore looks exactly like an empty page. The "failed first page" row even pins that down: it expects `NoDealsText()`. The fixture helper `serveDeals` can only fail the very first request, so nothing exercises a failure partway through a multi-page list.

The cause is that the fetch carries no outcome. I considered treating empty text as failure, but an empty or dealless page is a legitimate answer, so that would mislabel real results. Instead I give the fetch a `QString* failure` out-parameter. In the test it is filled from `PageRequestEx(...).outcome.describe()`, so the volume can carry the failure text, "127.0.0.1 返回 HTTP 500" here. The volume then reports:

- a state through `DealStateText` ("完成", "完成（不完整）" or `DealFailedText()`);
- a tooltip through `DealToolTip`, which is the failure when the reading failed and the note otherwise.

The test asserts that the tooltip is empty exactly when the state is plain "完成", so anything left out is always said.

For a failure mid-list, I deliberately give no total of the pages already read. A sum of two of three pages would look like a real figure. The total becomes the failed text, the deal count is empty, and the requests stop at the failing one. So with page 2 of 3 failing, the first three paths are requested. `serveDeals` needs an index of the request to fail instead of a bool; -1 means none.

Several edge cases follow:
- An amount like "1e309" is not a finite number. It is left out of the total, which becomes "7", and the state becomes incomplete, whether the amount comes first or last.
- Two 1e308 amounts would overflow. The expected total stays at "1e+308", also marked incomplete.
- A list claiming 2147483647 pages must not be walked. The test sets `reading.maxPages = 3`, expects the first-page request plus pages 1 to 3, and expects the cut to be reported.

The same honesty applies to the readers. `ReadGameList5173` and `ReadTestListPage` gain a `complete` out-flag and run their pattern matching under a work budget. On input past the limit they stop and report incomplete rather than returning an empty list as if it were the whole page. The test starts the flag at the opposite of the expected value, to prove it is always written. The pathological inputs are a first line of six million characters, and a row whose title runs through twenty thousand closing marks.

Loading the game list also needs a single entry point, `FetchGameList5173`, that decodes a reply declaring no charset as GBK and turns an HTTP error or an over-limit page into a worded failure. The windows and the command line probably both need moving onto it, and the CLI tests for hostile hosts and GBK ranking pages change alongside. The fixture tests should pin the exact failure strings:
- "5173游戏列表载入失败：127.0.0.1 返回 HTTP 503";
- "…页面过大或格式异常".

They should also pin that the GBK and declared UTF-8 replies both yield "梦幻西游".